Building with warnings enabled under g++ 12 at -O3 is noisy, and the chapter-length parsing of lsdvd listings is probably one of the sources. It should produce the same list of chapter lengths without needing <regex>, so the build stays clean.

Today lsdvd_chapter_lengths takes the part of the listing from the chapters section up to the first "'cell' :" (or to the end if there is none). It runs a std::regex over that part for "'length' : " followed by digits and dots, and pushes std::stod of each capture. The logic is fine. The problem is probably std::regex itself: its template internals tend to set off spurious optimiser warnings, as the ByteBuffer resize workaround shows for g++ 12 at -O3. It is also heavy for matching one fixed label. So I'll drop the regex and the <regex> include, include <string>, and loop with part.find on the literal label. I'll call std::stod on the substring right after each match, which stops at the first character that isn't part of a number.

One edge differs. The regex skipped a label with no number after it, but stod would throw there, and it would also accept a sign or exponent. lsdvd always prints a number, so I accept this. A test should feed a listing with several chapters followed by a cells section whose lengths must be ignored, and check the values come back in order. It should also check that a listing with no chapters section gives an empty vector.